Today a flipped byte in a world's state files (player, inventory, adventure and the rest) can load quietly as wrong data. For example, it can complete a quest at load. Damaged state files should stop the world from opening. The integration test helpers that read the player and inventory files directly must keep working once the files carry such a check.

The state files are about to gain a check line. The save path will seal each of the sixteen state files before writing, and readSaveFile will unseal before decoding, so that any damaged byte fails the open. This test file has two helpers, readPlayer and placedBlocksLeft. Both read the raw bytes of the player and inventory files and hand them straight to decodePlayer and decodeInventory. Once the files are sealed, those raw bytes include the check line, which the decoders probably won't accept. Both helpers would then throw "unreadable" on perfectly good saves.

So each helper should unseal the bytes with filesave::unsealFile before decoding, and include save/save_set.h. If the check fails, I pass an empty string via value_or. The decoder then returns nothing, and the helper's existing throw still reports the unreadable file. The other unit tests that read these files directly need the same treatment.